The language file reader and the INI file reader each carry their own copy of the same line-splitting logic. Any fix to how CR, LF or CRLF endings are handled has to be made twice, and the two copies can drift apart. Both readers should split text through one shared implementation.

Today SplitLanguageLines and the INI file's SplitLines are character-for-character the same loop. It treats a lone CR, a lone LF, or a CRLF pair as a single break. It keeps empty lines between consecutive breaks. It drops a trailing empty segment, so text that ends with a newline gives no extra empty line. I want to move this loop into a shared helper, SplitTextLines, in a new text_lines unit. Both callers can then include it.

I'm keeping SplitLanguageLines as a thin forwarding wrapper rather than deleting it, because other code probably calls it by name, and that still needs a check. The INI side's SplitLines sits in an anonymous namespace, so I can remove it and call the shared helper directly in TIniFile::LoadLines. The build files need the new source added. A test for the shared helper should pin down a mix of CR, LF and CRLF endings, a blank line in the middle, a trailing newline producing no empty final entry, and empty input giving an empty list.